The socket layer speaks IPv4 only. Outgoing connections resolve a host to an IPv4 address and fail when the name is an IPv6 host or literal. Listeners can only bind to the IPv4 wildcard or to one of the local IPv4 adapters. Stream connections and listeners should work over IPv6 as well. A listener should be able to bind to any address literal of either family. The host's local IPv6 addresses should be reported alongside the IPv4 ones. Datagram sockets may stay IPv4-only, but asking for IPv6 there must fail cleanly.

Today `ConnectTarget` returns an optional `uint32_t`. It gets it by taking the first entry of `HostAddressList(host, true)` and checking the adapter number against that list's size. `Connect` then always creates an `AF_INET` socket and builds a `sockaddr_in` with `MakeAddress`. `Listen` does the same on the server side, and `AcceptConnection` takes a `sockaddr_in*` for the peer. Every path assumes IPv4, so nothing can carry an IPv6 address.

I'll switch these signatures to a family-neutral `SocketAddress` from a resolver header. `ConnectTarget` will return an optional `SocketAddress` and also take the protocol. Datagram sockets stay IPv4. Rather than opening an IPv6 UDP socket and failing later, a non-IPv4 result for a non-TCP socket is refused up front with 10047. `Connect` then uses `address->Family()`, `Data()` and `Length()` directly.

Since only the first resolved address is used, any adapter number above 0 is refused. I'd rather do that than keep indexing a list whose layout now varies by family. For listeners, I'll add `AddListenerOn` for a literal address. `CWinsock::Listen` and the new `ListenOn` both go through a shared `ListenAt`. IPv6 listeners need `IPV6_V6ONLY`, so that "::" does not take IPv4 connections that belong to an IPv4 listener on the same port. `LocalHostIP6` is filled at startup, and the socket records `AddressFamily`.

Tests should cover the following:
- Connecting to an IPv6 literal over TCP, while the same target over UDP gives 10047.
- An adapter number of 1 being refused.
- `AddListenerOn` with "::" not accepting an IPv4 client on the same port.
- Non-literal text giving 10049 and an out-of-range port giving 10022.
- The peer address of an accepted IPv6 connection being reported correctly.